The run tests need to follow the rework of the folder notes and of the progress note. A folder note now belongs to a position in the list rather than to an entry's path. It must move with its entry when the list is sorted or an entry is removed, so that a folder swapped out after the drop only makes its own entries "Not found". The progress note must also leave keyboard focus with the list, and a user who closes it must not stop the run. Tests should pin down both behaviours.

The existing descriptor test fills the folder notes by calling record for every entry in theFiles and then endOfList. It counts on record replacing any older note kept for the same path. The notes are becoming a list that follows the order of theFiles, filled with append, so that call has to change. Append adds after whatever is already held, and the list has usually been filled by the drop already. So I clear listedItems first. Otherwise the notes would number twice the entries, and the count of open descriptors (before + 1) would probably not hold either.

The first new test is about the progress note. The run now renames on its own thread while the event loop turns here, so a zero-delay QTimer fires while processBatch is in progress. Inside that callback I take WindowTest::shownMessage(), check that the note carries Qt::WA_ShowWithoutActivating, and close it. The attribute keeps focus with the list, so a close typed at the keyboard reaches the main window and not the note. Closing the note is the user dismissing the progress display, not asking to cancel. With three pairs listed, the test checks that all three files end up renamed, that ProcInfo reads "Renaming has finished. 3 files renamed.", and that no message is left open. I record the results in flags and verify them after processBatch returns, because a QVERIFY inside the lambda could not abort the test function. If the note never shows, both flags stay false and the test fails instead of crashing.

The second test covers notes following their entries. A key-based map would have survived sorting for free. A positional list does not, so the code that sorts and removes rows has to carry the notes along. I drop b's file before a's two files, so the sorted list shows x1, x2, y1 and the order of the notes has to change. Then I delete row 0 with the Delete key to shift every later note by one. That needs QTest for keyClick, so the include goes in.

Next I move folder a aside and make a new a holding a different x2.txt, then set the prepend field to "n_" and press Return. If the notes are still aligned, x2 is reported "Not found" and y1 is renamed to n_y1.txt. The file in the new folder must keep its name and its contents, which I check with picture. A note that had shifted by one would pair x2 with b's folder or y1 with a's. That would give a wrong report, or a rename inside a folder the user never dropped, and the comparisons catch both.

Each test ends with checkIdleAfterRun, so the guard is back at idle whatever path the run took. Other suites change alongside this one. The ListedItems unit tests move to append and appendAll with index-based folderOf. The large-drop test checks notes by position with a subfolder that sorts last. The window test for a close during a run now expects the run to stop after the current file.